The engine's kit lookup still takes the whole Folders bundle and reads install.json with the generic storage::read_json helper. The rest of start-up now reads the run's data folder through its data folder object. That leaves the engine module out of step. Its kit search should read install.json through the run's data folder and take the home folder on its own. The engine record's field for the application data folder should also carry the same name the Folders struct uses, app_data. The point is to keep one way of reaching the data folder, with consistent names.

Today kit_dir takes a const Folders& and uses only two parts of it. It reads folders.data / "install.json" through storage::read_json(folders.data, ...), and it reads folders.home to build home/Downloads/Tavrine. The wrapper that takes no engine record passes Folders through the same way. The lookup order works, and nothing in that order should move. The installed engine comes first. Next comes an absolute named kit. After that, install.json's "kit", but only when it is a string, is absolute and holds tavrine_server.py. Last comes home/Downloads/Tavrine when home is absolute, and otherwise nothing.

The problem is in how the data folder is reached. There is a storage::DataFolder with root() and read(). Start-up already holds one. kit_dir bypasses it and calls read_json directly. I want kit_dir to take a const storage::DataFolder& and read data.root() / "install.json" through data.read(). Then the engine module goes through the same reader as everyone else, and the storage/json_file.h include can go from the engine source. The header gains storage/data_folder.h in its place.

Home has to come from somewhere too. I could pass both Folders and DataFolder, but that would leave two sources for the data path that could disagree. Passing only the home path makes the dependency plain. Callers then write engine::kit_dir(named_kit, data, folders.home), and the start-up comment in the header should show that. The same comment should show the thread lambda capturing &data and passing it to engine_status_thread. Whether engine_status_thread actually takes data, and how it uses it, still needs a look against its declaration.

While I'm here, I'm renaming EnginePaths::app_data_dir to app_data, along with the matching parameter of install_engine_files and prepare_engine_files. Folders calls it app_data, and the start-up call already passes folders.app_data. The doc comments that say "app_data_dir/engine" become "app_data/engine". Every other user of paths->app_data_dir, such as venv code, will fail to compile until updated, which is useful for finding them. The internal header's kit_dir overload for a given record changes in step.

Edge cases stay as they are. A relative named kit or an empty one is skipped. A non-string "kit", or a kit folder without a server file, falls through to Downloads. A home that is empty or relative yields nullopt rather than a path under the working folder. With home now a bare path, the test no longer needs to copy Folders and mutate .home. It can pass "" and "relative-home" directly.

The tests should pin the whole order against the new signature. They should write install.json under data().root() rather than folders().data, so the data folder object really is the source. They should also check that a HOME-level install.json does not count. The install test should assert that paths->app_data equals app_data(). Finally, the "/profile" case should still resolve to /profile/Downloads/Tavrine.